A layout can take the dialog builder down or leave it with nonsense values, and the failure is hard to trace. XML nested thousands of levels deep, or holding a flood of elements, is still processed. Sizes like 2147483647 overflow. Negative sizes and backwards rectangles are accepted silently. A tiny PNG whose header claims a huge canvas is decoded anyway. Such layouts should be refused, or corrected to values a window can hold. Each case should give one clear message naming the file or layout text, the line, the element and the attribute, so that skin authors can fix their files.

Today the builder parses the document with pugixml and builds controls by walking the tree recursively, attaching each control to the paint manager as it goes. Nothing limits how deep that walk goes or how many elements it visits. Attribute numbers are read without overflow checks, so an INT_MAX width flows straight into layout arithmetic. When something fails, the builder's error says little about where. On the resource side, an archive entry is accepted up to 1 GiB, and an image is decoded to whatever size its header claims.

I will check the shape of the document before building anything. The walk uses first_child, next_sibling and parent with a depth counter rather than recursion, so that measuring a 100000-deep document is itself harmless. It refuses past the depth limit of 64 and past 10000 elements, naming the offending node. Numbers go through one parser, ParseLayoutNumber. It detects overflow and clamps to -32768..32767, the range a window's mouse and size messages carry. Capping at the point of parsing, rather than trusting each control's setter to cope, keeps every attribute consistent. The builder remembers the element and attribute being applied, so the control's complaint can be reported with the layout's name, the line (counted from offset_debug), the tag and the attribute. Only the first problem is kept. Attaching the manager also has to happen once per element and not again as subtrees join their parents. A Counted control that tallies its SetManager calls pins that.

Several edge cases need care. A value beyond the range, such as an endless string of negative digits, clamps to -32768 and then is a negative size, which is left as it was, so the height stays 0. The message still has to mention the clamp, because it is the first problem. A float rectangle from INT_MIN to INT_MAX clamps at both ends, which gives a width of 32767 + 32768 with no overflow. A rectangle ending before it starts is kept but reported. Window and font sizes, and program-set numbers like a progress maximum, go through the same path. The window's initial size must come out clamped as well. A layout exactly at the depth limit must still build with no error.

For images, I want the decode to be refused before any pixels are allocated. A header claiming 8192 x 8192 means 256 MiB decoded, past the window's 64 MiB budget. GetImage then returns null, and the manager records a message with the name, dimensions and budget. The resource reader also needs to tell a missing file from one that is too large or failed to read, so messages can say "not found in the archive". It also lowers its per-file cap to 64 MiB.

Around that, CDuiString probably needs an equality operator taking another CDuiString, since comparing two strings becomes ambiguous under C++20's reversed candidates. The builder keeps a source copy for line counting.

The test should be table-driven, one row per bad layout. Each row gives whether a tree is built, a fragment of the expected message (or an empty message), and an optional check on the resulting control. I will add a tiny fake PNG header to the test archive for the image budget, and include a missing image and a broken XML case whose error points at line 2.